The acceptance check that kinshu gets code page 932 from its manifest under any locale only confirms that the run got the locale it was asked for. It never looks at kinshu itself, so a manifest that stopped working would go unnoticed. The test should start kinshu and confirm that the system holds its title as the Japanese "金種計算". Separately, the driver's message-box record is named after a Windows macro and should get a plain name.

Today, when the suite runs under a foreign locale, the test named for the manifest only compares GetSystemDefaultLCID against KINSHU_EXPECT_SYSTEM_LCID. Title() goes through RemoteText, which gives the title's ANSI bytes as this test process's code page converts them. That can look right even if kinshu's own conversion is wrong, so it cannot show which code page kinshu ran under. The evidence is the wide string the system stores. If kinshu really ran under 932, its CP932 title bytes became Unicode Japanese. Under 1252 they would become Latin mojibake. So I add UnicodeTitle, which sends WM_GETTEXT through SendMessageTimeoutW, bounded by kWait like the other calls. On timeout it reports a failure and returns an empty string rather than hanging. The test then opens kinshu, expects L"金種計算", closes it with IDC_CLOSE and expects exit code 0. I'll rename the test so its name describes this behaviour.

While editing the header I rename the struct MessageBox to Box. windows.h defines MessageBox as a macro, so the struct's real name probably depends on the UNICODE setting and collides with the API. Every use in Describe, ClickUntilBox, TakeBoxes, AnswerBoxes, m_boxes and the tests has to follow. I also drop processId(). The driver reads m_process.dwProcessId directly, but I still need to check that no test calls processId() before removing it.